The program's windows show no icon, and on a Wayland desktop they are not linked to the installed menu entry, so the taskbar shows a generic placeholder. Every window should carry the program's shield icon and be tied to its desktop entry, it.norvallo.Tutelio.

Today the Application constructor sets the application name and version, and installs the Italian locale and the Tahoma fonts. It never sets a window icon or a desktop file name. Wayland compositors match a window to its .desktop file by that name, not by the window's own icon, so both have to be set. The desktop file name has to match the installed menu entry exactly, which is it.norvallo.Tutelio. I am loading the icon from the SVG in the resources instead of shipping fixed-size PNGs. That way one file scales to every size, but it depends on Qt's SVG icon engine (libqt6svg6) being present at runtime. Without that engine the icon comes out null, and the failure is silent.

So the test in this file needs to check more than the desktop file name. It should render the application icon at 32×32 and fail with a message about libqt6svg6 if the image is null. It should also sample two pixels, gold near the middle of the shield and blue ground near the corner. That proves the right SVG was drawn, not just some icon. The colour thresholds stay loose so small antialiasing differences don't break the test.